Paging through a folder of camera photos holds far more memory than the picture on screen, and when the prefetch budget fits only one neighbour, it may not be the one the user is heading to. The neighbour in the direction of travel should be decoded ahead first, and the kept decodes should be reported in that order.

Today the prefetcher keeps its decodes in a QHash keyed by path, and `Kept()` returns `entries.keys()`. That order is arbitrary, so neither the viewer nor a test can tell which neighbour is most wanted. The group is also about to pass the previous image first when the user steps back and lower the budget. I want the prefetcher to remember the order in which `Keep` accepted paths, since that is the caller's preference. I will keep the hash for lookup and add a parallel `order` list. Switching to an ordered container would disturb every lookup just to serve a listing.

In `Keep`, I clear `order` before the loop over `paths` and append each path once it passes the budget check and is counted, whether its decode already existed or is new. `Clear` empties the list too, and `Take` removes the handed-over path from it so the list stays equal to the keys. A test should step forward, back and round the end of a small folder and check that the prefetched list puts the direction of travel first.